SQL statements that reach the dialect translator sometimes end with one or more statement terminators and trailing whitespace, for example "SELECT Id FROM TbCd ; ;" followed by a tab. The translator passes these endings through unchanged, so the database gets a statement with stray terminators after it. Such a statement may be rejected or treated as several statements. The translated text should end at the last meaningful token, with all trailing semicolons and whitespace dropped. Statements written with a closing semicolon, as is common when copied from other tools, should then run the same as those without one.

The translate tests are a table of input statements and the exact text expected after translation. Today they cover the existing rewrites: double-quoted string literals become single-quoted, `&` concatenation becomes `||`, and column type rewrites add a `COLLATE NOCASE` clause. No row covers a statement that ends in a terminator. From the existing rows I can't tell whether translate handles this at all. Probably it keeps everything after the last token, including semicolons and tabs.

I want to pin the behaviour down with one row whose input ends in "; ;\t" and whose expected output is "SELECT Id FROM TbCd". The input deliberately has more than one semicolon, a space between them, and a tab at the very end. A fix that strips only a single `;`, or trims only spaces, would fail on it. The output must also lose the space before the first semicolon, so the expected string ends right at "TbCd". That means the rule is to drop the whole trailing run of semicolons and whitespace, in any mix, not to chop a fixed suffix.

The implementation of translate still needs a look and probably a change. The natural place is a final pass after the other rewrites: repeatedly trim trailing whitespace and trailing `;` until neither remains. I prefer this to stripping before translation, because the quote conversion then never sees the terminator. The result also stays right if an earlier rewrite leaves trailing space. I am not trying to split statements on interior semicolons. That would need quote-aware parsing and is a different feature. Care is still needed with a semicolon inside a string literal. "SELECT 'a;'" ends in a quote, not a semicolon, so end-only trimming leaves it alone. A literal that is itself the last thing, with a terminator after it, loses only the terminator outside the quotes.

While editing this test file I am also reflowing the data rows in `translate_data` and `tableQualifier_data`. Long `newRow` chains put streamed values on continuation lines, and the join statement's declaration is re-wrapped. This is purely layout. The `tableQualifier` expectations stay the same: "A" and "B" for the join, "TbCd" for no alias, "x" for an alias without AS, and empty for an absent or duplicated table. The existing translate rows also keep their inputs and outputs. Only "union constant row" and "concatenation" are re-wrapped, and the new row sits between them.

The test should check that the exact output string has no trailing characters, so QCOMPARE on the whole string is right. The existing translate slot already compares this way. The other rows must still pass, which confirms that the trimming pass doesn't touch statements that have no terminator.